When the application is started a second time in window mode, a second window opens. Where the application asks for a single instance, a second start should instead bring the running window to the front and exit. This avoids duplicate windows and matches what users expect from a desktop app.

HWebBrowser keeps only an HMenuToolkit pointer to the open window, and it only touches it on the UI thread. That is enough for menus, but the browser has no way to raise its window. The single-instance listener will call in from another thread when a second start hands over. HGuiWindow already derives from HMenuToolkit, so I change the member to an HGuiWindow* window, and the menu code keeps working through it. I give HGuiWindow a present() that GTK implements with gtk_window_present.

HWebBrowser::present() runs through ui.run with menuDeadline, like the menu calls, so the window is only touched on the UI thread. It does nothing when window is null: before the window opens, or after the loop ends and the pointer is cleared. The local unique_ptr in run needs a new name, opened, so it does not shadow the member. A test should check that present before and after the loop returns quietly, and that menus still apply through the renamed member.